The runtime has no record of which windows are currently shown as sheets or which window each one hangs on. Beginning and ending a sheet therefore cannot find its parent, and tests cannot inspect that state. Sheets need to be tracked while they are up, each linked to its parent window's tag.

The state header already keeps the current window tag, the loaded nibs, the menu bar and the closing flag as inline globals. I am adding one more beside them: a vector of QzSheetLink entries, each holding a QPointer to the sheet and its parent's tag. QzSheetBegin adds an entry and QzSheetEnd removes one. A separate list is a better fit than hanging a property on the sheet widget, because ending a sheet and answering "which sheets hang on window N" then need no scan of every top-level widget. The QPointer means a sheet deleted behind our back becomes null instead of dangling.

The widgets code gets a ForgetSheet helper. It erases the given sheet's link and also any link whose pointer has gone null, so stale entries do not pile up. Whatever resets runtime state between tests probably needs to clear gQzSheets too; I still need to check where that reset now lives. Tests should cover three cases: one link after begin, none after end, and removal of the link when the sheet is deleted without end.